The status-bar item's rules differ between backends. The GTK backend refuses a second item but accepts any id. It also spells its "no item" error inline. Every backend, and the fake used in tests, should enforce the same rules: at most one item, and an id that is non-empty and free of '/', since the id names the icon's files. They should also give the same error texts.

Today GtkApp::create_tray only checks whether tray_ exists and fails with "The status-bar item exists already". Nothing there looks at the id, even though the icon's files are probably named from it under the runtime or cache folder. An empty id or one containing '/' would give a bad path. set_tray_tooltip and set_tray_item each write "There is no status-bar item" as a literal. The other backends likely repeat or drift from these rules.

Rather than adding id checks inside each backend, I am declaring shared platform functions in the menu header. check_new_tray takes the config and whether an item exists, so callers like GTK pass tray_ != nullptr. A kNoTrayText constant serves the missing-item case, and no_tray_item_text(id) covers a menu line the item lacks. The header now needs result.hpp and string_view.

The other backends and the fake still need a look to adopt these. Tests should pin down that a second item is refused and that an empty id or one with '/' is refused. They should also check that the tooltip and item calls return kNoTrayText when no item exists.